Some meters on the bus talk at 14400 bit/s. Termios has no constant for that speed, so today the master refuses it with EINVAL, and the simulator refuses to configure a device at that speed. Those devices cannot be reached at all. The line should run at exactly 14400 when asked, never at a nearby rate. The speed should also survive later changes to the frame format or other line settings, so that such devices can be read like any others.

Right now the file's baudCode maps only the speeds in kBauds. The comment there says 14400 is refused on purpose, because the nearest rate would garble every frame. setBaud returns false, and ModbusPort::setSpeed turns that into EINVAL. The refusal is right as far as it goes. What is missing is a way to set an arbitrary rate on the fd. That is a separate mechanism from the termios struct, which I'll put behind CustomBaud::apply and CustomBaud::read. The catch is that every applySettings call runs tcsetattr with the struct's speed. A struct that cannot encode 14400 would quietly undo the custom rate the next time parity or stop bits change. So SerialLine has to remember the custom rate and apply it again after each tcsetattr that succeeds. That includes the pseudo-terminal path, where EINVAL on the parity flag is tolerated. A value of 0 means none. open() clears the value, and setCustomBaud on a closed fd only records it.

In ModbusPort::setSpeed, I pass 0 when setBaud handled the speed, so a standard speed clears any earlier custom one. When the line is closed, it goes through applyLineSettings as before. A failure reports the line's real errno, not a hard-coded EINVAL. The simulator needs the same thing: configure applies the custom rate after tcsetattr, and lineBaud and settingsMatch read the speed through CustomBaud::read in place of baudOf. The tests should check three things. 14400 reads back exactly from the line. It holds after setFrameFormat. Switching to 19200 replaces it. A CLI run should reach a 14400 simulated device only with --baud 14400.